The checks that compare lvm2's view with ours decide whether a volume group name or a device path may go to the lvm2 tools. Today they ask the launcher shell class for that answer, so the rule about which names and paths are acceptable lives in the shell. These checks need that rule even where no shell is involved, and they need it to match the rule the rest of the LVM code uses. I want name and path validation to have one home that both the launcher and these checks rely on.

Right now ShownDevice, CheckGroup, CheckFree and CheckNoGroup validate inputs through CLVMLauncherShell::IsValidPath and CLVMLauncherShell::IsValidName. ShownDevice shows the path only when it passes and otherwise says "a device". CheckGroup refuses with "its name cannot be given to lvm2". CheckFree returns kInvalid with a reason when the path fails or the id is empty. CheckNoGroup returns kInvalid when the name fails. So the validity rules belong to the launcher class even though they describe LVM naming and device paths, not anything about how the shell runs.

My plan is to move the rules into a small LVM-side header, LVMNameRules.h, with free functions IsValidLVMName and IsValidToolPath, and have these call sites include it. I could keep the static members on the shell and just forward to them, but then the dependency still runs the wrong way and every caller keeps pulling in the launcher to validate. The launcher's own run paths should probably call the same free functions. I still need to check whether the old statics stay as thin wrappers or get deleted, and I need to find their other callers. RunQuery stays on the shell, so the shell include remains here.

The behaviour must not change. Empty strings, names with characters lvm2 rejects, and paths outside the accepted form must be accepted or refused exactly as before. A test should feed a set of names and paths to both the old and new checks, or pin the expected results directly, and confirm that CheckFree still returns kInvalid with the same reason and that ShownDevice still falls back to "a device".